When an order with several lines is built and saved through the embedded Netsis kernel, every line costs its own trips to the database. Adding a line reads that stock's card on its own, and saving probably writes each line and its warehouse on-order update as separate statements. Large orders therefore get slower with every line. Callers should be able to give the document its stock codes up front so the cards come back in one read. Saving should send all lines and their stock updates in one batch. Prices, quantities, line order, on-order totals and the error for an unknown stock must not change.

Today `yeniKalem` runs a SELECT of SATIS_FIAT1, KDV_ORANI, DOV_TIP and DOV_SATIS_FIAT from TBLSTSABIT for the one stock code it is given. It throws `NetsisHatasi` with "Stok kartı bulunamadı" when the row is missing. A four-line order therefore makes four card reads. On save, the TBLSIPATRA inserts and the TBLSTOKPH updates probably go out one per line too. The number of statements grows with the line count, and that is the slowness.

For the reads, I plan to let the document take a list of codes ahead of time. It reads all their cards in one query and keeps them in a map, `m_kartlar`. `yeniKalem` looks in that map first. Only a code that was not read ahead falls back to the existing single-row query. That keeps the old behaviour, including the refusal of a missing card. A code that was asked for but has no card is simply absent from the map. The read-ahead must not fail on it, and `yeniKalem` still refuses it through the fallback. I prefer this to caching inside `yeniKalem` alone. A per-call cache would still cost one trip per distinct code.

For the writes, I plan to gather each per-line statement into a batch object, `TopluKomut`, and send it as one request. The same INSERT and UPDATE recur with the same parameter names, so each copy gets a suffix of its own on every `:NAME`. The batch is sent early before it would pass 2000 parameters, so a very long order splits into a few requests rather than failing. Line order inside the batch must be kept, so that STRA_SIPKONT still runs 1 to N.

There is an edge case in TBLSTOKPH. A stock may have no row for warehouse 1, and the batched UPDATE then touches nothing. The test has to allow for that and must not assert an on-order total for such a stock. It should still require that more than one of the stocks has a row, or the update check would prove nothing.

The test works on a fresh customer order. It clears the connection trace, reads ahead the four codes in `kodlar`, and adds a line for each with quantities 1 to 4. It then expects exactly one traced statement mentioning TBLSTSABIT. Each line's `brutFiyat` and `dovizFiyati` must still equal its own card's SATIS_FIAT1 and DOV_SATIS_FIAT, which guards against the map handing a line the wrong card. After clearing the trace again and saving, it expects one traced call holding "INSERT INTO TBLSIPATRA" and one holding "UPDATE TBLSTOKPH". Four rows must come back, with the right STOK_KODU, STHAR_GCMIK and STRA_SIPKONT. SIP_MUS_MIK must rise by exactly each line's quantity where the row exists. The test counts trace entries by substring, so a batch counts once however many statements it holds. `std::count_if` needs `<algorithm>` in the test.

A second document then covers the fallback. It reads ahead one real code and one nonexistent code. A line for a code not in the list must succeed, and a line for the missing code must throw `NetsisHatasi`. Elsewhere, the search page tests are changing to match statements inside batched calls rather than only standalone ones. I should check that any other trace-counting tests that touch these order paths still hold once statements arrive batched.